The test machine abstraction can make and remove folder links, but it cannot make file symbolic links or hard links. Because of that, contract tests cannot check how file removal behaves on such files, for example whether deleting a link leaves its target alone or whether a file has other names. Tests should be able to create both kinds of link, and a machine that cannot make one should say so rather than fail silently.

Today Machine offers MakeFolderLink and RemoveFolderLink, and nothing for files. I need three more pure virtuals: one to make a file symbolic link, one to remove such a link without touching its target, and one to give an existing file a second name. Each returns false when the machine cannot do it, so a test can skip instead of failing. The fake shows a symbolic link the way Windows does, as a marked entry that is deleted by name. It keeps one name per file, so its hard-link call simply returns false. On Win32 the hard link can go straight to CreateHardLinkW.

The tricky part is cleanup. On Wine, deleting a host link by its name deletes what it points to, so file links must be removed before RemoveScratch deletes the scratch folder. I'm stating that in the interface comment. Win32Machine will keep a list of the file links it made. Its destructor copies that list before walking it, because RemoveFileLink takes each entry off the list as it goes. Removing a folder link on Wine needs the same care. The host's rm can't be confirmed by checking whether the link exists, because a link whose target is gone isn't seen at all. So the fix is to have rm also delete a marker file of our own, and treat rm as finished once that marker is gone. Tests should check that removing a link leaves its target in place, and that a file with another name is reported that way.